Applying deltas to large files, executables especially, is slow. Copies from the old file jump back and forth across it, and the decoder keeps only one 64 KiB stretch of it at hand, so almost every return to an earlier place costs a seek and a read. Reading back from the output built so far is worse: each such read forces the pending output to disk and moves the file position twice. Decoding should make far fewer system calls for these reads and produce exactly the same output, checksum and error results as it does now.

Right now ReadSource keeps a single window of kBufferSize bytes over the old file. A read inside it is a memcpy. A read of the window's size or more goes straight to the file. Any other miss reloads the whole window starting at the requested offset. Copy commands in executables return to a handful of regions again and again, so one window thrashes: each move to another region discards the last one, and coming back means another seek and read. ReadOutput is worse. Any byte before the pending buffer triggers FlushOutput, then a seek to the offset, a read, and a seek back to output_length_. Every backward reference to bytes before the pending buffer therefore also cuts the write buffering short.

I could make the single window bigger, but that only widens the one region it covers. What these files need is several resident regions with eviction, so I want a block cache over a file handle, one for the source and one for the output. For the source, 32 blocks, which comes to 2 MiB, should catch most returns. The output gets 8, because reads of its own past are rarer. ReadSource stays thin. It keeps the existing check against source_available_, so a source shorter than its SourceSize is still reported as kPatchDamaged only where a run needs a byte it lacks. Then it asks the cache for the bytes, with source_available_ as the limit.

For the output, the point is to stop flushing before reads. I need to know how many bytes are actually in the file, and that can differ from output_length_ minus the pending size once writes go through one helper. So I track file_length_, which grows only after a successful write. A read may now straddle the boundary. The part below file_length_ comes from the output cache, limited by file_length_. The rest is copied from pending_. Bytes once written never change, so a cached block stays correct. The one hazard is a block that was read while the file was shorter and so holds fewer bytes than are valid now. Passing the current length on every Read lets the cache notice and refill that block. I still need to confirm the cache does that. A cache failure keeps returning kDiskFull, as the old file read did.

Reads through the cache move the output file's position, and I don't want to seek back after every read. I keep a flag, output_at_end_, which ReadOutput clears whenever it touches the file. A new WriteFile helper seeks to file_length_ only when the flag is clear, then writes and advances file_length_. Both FlushOutput and the direct path for large pieces in WriteOutput go through it. The CRC is still updated before the write, in the same places as before.

Other work comes along. The CRC header moves under core/crc32.h, and the script extraction stops using zlib's crc32 and its complemented register in favour of Crc32Update from kCrcInitial. Since this is about throughput, that extraction also moves from 1 KiB pieces to 64 KiB pieces in heap buffers rather than stack arrays. The constructor builds both caches in place of the old window vector, and the window members go away.

The existing round-trip test only uses sources of a few kilobytes, which never leave the first block. I'll make every sixth round large: a source of 200 KB to 1.5 MB and copies of up to 150 KB. That output runs to megabytes, so it forces evictions in both caches, reads that straddle the flushed boundary, and reads of output blocks that were first cached while the output was shorter. All of that has to match the in-memory model. The short-source test should keep passing unchanged.